The face detector's pass over a panorama takes too long. The model is fed three identical copies of the grey picture, which wastes work, and the tiles are run one after another through a single model. We want the pass to be cheaper, but it must not miss faces the detector finds today. A test should prove that the loaded network now takes one grey channel and still finds the faces in one of the benchmark's photographs.

Today the detector's tiles come from the luma plane, so they are grey, and the model is fed three identical copies of each one. If I fold the first convolution's weights by summing them over the three input channels, a single channel gives the same outputs for less work. I keep the folded network only if a probe picture gives the same outputs both ways, so a network with an unexpected shape stays on three channels rather than breaking. In the same change the detector runs tiles in parallel lanes, each with its own model copy, and the band tiles grow from 0.40 to 0.44 of the height. Those are tested elsewhere. In this test file I only need to pin down the model-level promise.

The new test loads the real asset through BlazeFaceModel directly, not through the factory, and asserts that InputChannels() is 1. That fails loudly if the fold is silently rejected by the probe. Equal channel counts alone prove nothing about accuracy, so I also read sample2.jpg as greyscale. I crop its left square, using the image height as the side, and area-resize it to 256, which matches what the detector's halving and resize produce. I expect at least two faces at a 0.6 threshold, each scoring at least 0.6. I bound the width above 4 and below 128 pixels to catch garbage boxes from a mis-folded weight. I need the opencv imgcodecs and imgproc headers and the BlazeFaceModel header for this.